The startup probe is supposed to print its report and end the program once the main window appears. If a message box is open at that moment, the program does not exit and keeps running. The probe should end the whole application reliably whatever dialogs are showing.

Right now reportMainWindow prints the style and the startup_to_window time, flushes stdout, and calls QCoreApplication::quit() directly. If that call happens while a message box is running its own nested event loop, only that inner loop ends. The main event loop, which starts later, never sees a quit and keeps running. So the probe hangs whenever startup shows a modal dialog.

I'll route the quit through a helper, quitFromMainLoop, declared privately in the header. While QApplication::activeModalWidget() returns a widget, it re-arms itself with a 10 ms single-shot timer. Once no modal is open, it posts quit through a zero-delay single-shot timer on the application instance, so quit fires from the event loop that is running by then. I'm polling rather than hooking the dialog's finished signal because the probe can't know which dialogs startup code opens. The printed report stays the same. A test should open a modal box before the main window appears and check that the process exits after it is closed.